When the JDK's javac runs in a Japanese, Chinese or German locale, it writes its error and warning keywords in that language. The editor only recognises the English "error:" and "warning:" lines, so localized diagnostics never show up as clickable errors in the compiler output. This leaves non-English users without jump-to-line.

Separately, the editor is gaining a Run command that launches the Java launcher, java. If java cannot be started, the user should get the same helpful explanation javac failures already give: the system's reason, and how to install a JDK and put it on PATH.

Today parseJavacDiagnostic matches lines of the form FILE:LINE: error|warning: MESSAGE. It takes the shortest file prefix so Windows drive letters survive, and it accepts an optional trailing carriage return. The error flag is a plain comparison against "error". javac translates those keywords into Japanese (エラー, 警告), simplified Chinese (错误, and I believe 警告 again) and German (Fehler, Warnung). None of those lines match, so the panel treats them as plain text.

I'll widen the alternation in the pattern to take those words. Because 警告 covers both Japanese and Chinese warnings, one entry is enough. The error flag then has to check a small set of error words instead of the single English literal, and everything not in that set counts as a warning. To take a line of the form "警告:[rawtypes] raw" with no space after the colon, the space after the keyword becomes optional. The greedy-avoiding file capture and the line-number check stay as they are. I'd rather list the known words than accept any word before the colon. A broad match could turn ordinary output such as "Note:" lines, or messages that contain ": 3: error:", into false diagnostics.

For the launcher, javacMissingText already builds a fitting message. It just hardcodes "The Java compiler", "Compiling" and "javac". I'll pull the body out into a file-local helper that takes the subject, the activity plus tool name, and the reason. javacMissingText and a new javaMissingText then become one-liners, and the header gets the new declaration along with an updated comment on the diagnostic format. Passing the activity and tool as one string and splitting on the first space is compact. Both callers control that string, so it stays fine as long as the activity is a single word.

Tests should cover one line per language: a Japanese error, a Japanese/Chinese warning written without the space, a Chinese error and a German error. Each should check the file, the line number, the error flag and a message that carries no leading space. The existing English, CRLF, Windows-path and non-diagnostic cases must keep passing. The Run code that calls javaMissingText still needs a look to confirm it is wired in.